When filling a team's roster to its position minimums, the whole healthy roster is recounted before every position, even for positions already at their minimum where nothing changed. The fill should count only when the roster has actually changed, and every team must still end up with the same players as today.

Right now Fill_Roster_Minimums declares anCount inside the position loop and calls Count_Healthy at the top of every iteration. The shortfall is the result of Minimum_Roster_Count minus that count. Then one Add_Player_At call is made per missing player, stopping at the first failure. The recount is needed because adding a player can release someone, which may thin a later position. But a position with no shortfall changes nothing, so recounting after it is wasted work.

My plan is to count once before the loop, skip any position whose shortfall is zero or below, and recount only after a position that was short. A later position then still sees any release caused by an earlier one, so the results stay the same and only the number of counts drops. The fill loop keeps its one-player-per-pass shape and its break on failure. The invalid-team guard at the top stays as it is. A test should check two things. First, a team already at every minimum returns false and is left untouched. Second, when a fill at one position releases a player at a later position, that later position still gets filled.